Section unions go wrong on outlines that are far larger or smaller than a few hundred units, for example metres against millimetres. Nothing notices when a boolean sum returns a union whose area cannot come from its pieces. Unions should work at any scale, and an implausible union should be caught rather than used silently.

The union code hands outlines to CBooleanSum, whose tolerances for point merging, snapping, intersection and parameter spans are absolute lengths. Sections much bigger or smaller than the sizes those values suit can come out wrong. In the sub-section union I mean to scale the outlines by a power of two, which is exact, and scale the results back. The union header should also offer a check, plausibleUnionArea, so callers can test a result against bounds that always hold. The union's area cannot exceed the sum of the solids' areas, and cannot fall below the largest solid minus every hole. I could compare against the material area alone, but overlaps make that too strict. An exact comparison would fail on integration error, so I allow a slack of 1e-5 times all the pieces' area, solids plus holes.

A NaN or infinite union area must count as implausible, so I test std::isfinite first. With no curves, the sums are zero and so is the slack, so only an area of exactly zero passes. The caller computes the sums with a pieceAreas helper that takes the absolute value of each curve's area() and sorts solids from holes by isNegative. Tests should cover a union equal to its one solid, which passes; a union just above the solid sum plus the slack, which fails; overlapping solids whose union lies between the bounds, which passes; a union below the largest solid minus the holes, which fails; and NaN, which fails.